In the option group control, typing a letter on a focused option does nothing, and neither does text an input method commits, such as kana. Typing should choose and focus the option whose caption the typed letters reach, the way an arrow key moves the choice. That makes it possible to answer by keyboard, including in Japanese.

The MultiOption header keeps the option buttons, their geometry and the exclusive QButtonGroup. The buttons handle arrow keys and the blank key themselves, but nothing turns typed text into a choice. I am adding a private TypeToOption(focused, event) helper and calling it from the existing eventFilter, which I install on each button when it is created and remove when it is retired. The matching itself goes to the shared TypeAhead helper from type_ahead.h, so the group does not grow its own prefix search. Keys within a short pause extend the search, and the same letter again moves on to the next option.

An input method's commit carries no time stamp. So I store the last text's stamp and start a QElapsedTimer, and I treat a commit as the stored stamp plus the elapsed time. If no text has been typed yet, the commit counts as coming after a full pause. Keys with Alt, Ctrl or Meta stay shortcuts, and a blank stays the button's own key. Composing text with an empty commit string is ignored. Tests should cover extension, the pause, a repeated letter, a non-match, an ampersand in a caption, kana commits, and that Alt+L is not treated as a search.